Before installing a character, the installer reads the whole package once to check its entries: none may be the install record, and no link may lie on the way to any of them. The extraction then opens and reads the same package again. For large packages this doubles the reading work before anything is written. The entries should be checked during the one opening that the extraction itself uses, with the same checks and messages as now. The extraction should also be able to replace a folder whose every file it rewrites in one step, instead of replacing it file by file.

Today ExtractCharacter does everything in one call. It builds a TZlibArchiver on the stack, sets the overwrite, folder, keep-in-place and watcher options, selects the profile, and refuses an empty InstallDir. It then prepares the record and only after that calls OpenArchive. Separately, CheckBeforeInstall builds its own reader with an inspector that checks the entries the run writes, opens the archive and closes it again. The package is opened and read twice because the check and the extraction each own a reader.

My plan is to split the extraction into an object that owns the reader in a unique_ptr and works in two steps. Open sets up the reader and opens the archive. Run does the rest. Between the two, the caller can do the registration checks, and Open takes an optional entry check that the preflight supplies. The inspector keeps the old rule: entries with index + not_run >= count pass untouched, and the rest go to the check. I clear the inspector right after OpenArchive because its lambda captures locals by reference. not_run is PreExtractedCount clamped to zero with std::max, so a negative option cannot wrap the unsigned arithmetic. When there is a journal, I also turn on SetWholeFolders with the same not_run, so that the journal, as watcher, can set aside whole folders. The empty-install-folder refusal moves into Open, ahead of making the reader, since opening the archive without a destination is pointless. The trailing backslash is still added in Run. ExtractCharacter stays as a thin wrapper, Open(journal) followed by Run(front), so existing callers keep their behaviour.

Open has two edge cases. A failed open has already been reported by the reader and returns false. An archive that opens with no entries still has ZipHandle set, so Open returns true and Run finds nothing to do. I should check that Run's early exit also closes such an empty archive, because it only calls CloseArchive when count > 0. The archive now stays open across the record preparation, so if that step fails the reader is released with the run object; whether its destructor closes the archive needs a look. The destructor is defined out of line, probably because the header only declares the reader type.

Tests should show that the check sees only the entries the run writes and never the last PreExtractedCount entries. They should show that a rejected entry stops Open with nothing written, and that an empty InstallDir is refused before the archive is touched. They should cover an empty archive passing Open, and ExtractCharacter behaving as it did before.